When a print queue is closed, so that it is not accepting jobs, the user's notice about it can read badly. The print service's reason ends in a full stop, and the notice around it adds another, so the user sees "..". The notice should read as whole sentences, ending the reason exactly once, and should still say where the printed pages are kept.

Today the CUPS spooler passes the service's refusal reason ("not accepting jobs" and whatever follows) on as the error. The form plugin's notice then wraps that error in its own sentence and ends it with a period. When the reason already carries its own full stop, the two stack up. The clean fix is for the spooler to hand back a clause with any trailing period trimmed, since the notice is the one that closes the sentence. Trimming at each notice site would spread the rule around. The spooler contract test should also assert that the error does not end in '.'.

For this file I want an end-to-end test against the private cupsd. It closes the queue "zelformnamed" with acceptJobs(false), prints a form, and reopens the queue so later tests are unaffected. It then expects exactly one notice containing "not accepting jobs. The printed pages are kept in " and no "..".